When a report loads rows, fetching them from the database and storing them in the column store happen one after the other on a single thread, so a large load uses only one core and takes roughly the sum of both costs. Reading should be able to run ahead on its own thread while storing continues, for sources that allow it. Rows and values must come out exactly as a direct read gives them. Errors, the user's cancel poll, and early teardown must still behave. Qt query sources must stay on the thread that owns their connection.

Today a RowSource is pulled row by row by DataStore::append on the caller's thread. The SQLite and command sources step the statement and hand back cells, and the store interns texts and converts numbers in between. Fetching and storing never overlap. The poll that setPoll installs runs from inside the source's own stepping, on the same thread. For a query of millions of rows this wastes a second core. The interface gives no way to tell which sources may be read elsewhere, and a Qt query is tied to the thread that opened its connection.

I will wrap any source in a read-ahead source. It starts a thread on the first next(), fills a few fixed-size blocks of cells, with texts copied into the block's own buffer, and passes full blocks over through a mutex and condition variable. Emptied blocks come back to be reused. I prefer this to a per-row queue, which would pay for locking on every cell and defeat the point, and to prefetching inside each concrete source, which would duplicate the threading. A new readsOnAnyThread() virtual, false by default and true for the native SQLite-style source, lets the factory hand back a Qt query source unchanged.

The edge cases decide most of the design. A statement failing part way must still deliver every row read before the failure, then rethrow its error, so the error is captured as an exception_ptr and raised only once the full blocks run out. The caller's poll can no longer run inside the source, because that is now on the other thread. Instead the reader's source gets a poll that only reads an atomic stop flag. The caller's poll runs while next() waits, on a short timed wait, and again between blocks, so a consumer that never waits still gets cancelled. Destruction mid-read sets closing and stop, wakes the reader and joins it, so an endless recursive query cannot hang the destructor. After the end, next() must keep returning false.

The header comment has to say that the source is used only from the reading thread once rows are asked for, and that its connection must serve nothing else meanwhile. Wiring the wrapper into the real load path, and checking which other sources could claim readsOnAnyThread, still needs a look.

The test should read a 7000-row recursive CTE once directly and once through the wrapper, and compare every cell as text, including nulls and repeated texts. At that size the rows span several blocks. A second case makes abs() of the smallest integer overflow at row 5000 and expects db::Error with exactly 4999 rows stored. A third runs an effectively endless query with a poll that stops after 10000 rows, expecting an error and more than 10000 rows. A fourth drops a source after one row to prove the thread ends, and a last one checks that a Qt query source comes back as the very same object.